Our public headers include each other with quoted, root-relative paths like "ui/Control.hpp". That only works if the consumer's include path points at the library's own source root. Headers should be reachable under a project-namespaced prefix, velk/..., so installed headers and downstream consumers resolve them consistently.

This header, apparently the text-field control in velk::ui, currently pulls in seven of its dependencies with quoted paths such as "gfx/Font.hpp" and "ui/TextInput.hpp". Those resolve only when the compiler searches the repository's source root. Once the headers are installed or used from another project, those bare "gfx/" and "ui/" names can collide or fail outright. I'm switching all of them to angle-bracket includes under a velk/ prefix, for example <velk/ui/Control.hpp>, because that matches the velk namespace. The standard includes such as <optional> and <string> stay as they are.

This can't be done in one file. Every header, source file and test that includes sibling gfx, ui, base, media or agent headers needs the same rewrite. Include directories probably have to expose a parent directory containing velk/, and that still needs a look in the build files. The test-local "support/MainLoopFixture.hpp" stays quoted because it isn't a library header. The real test is that a clean build and the existing gtest suites compile against only the velk/ prefix.